The classic Boolean is a plain 16-bit integer today. As a result `b == true` and `int x = b` mislead: a True of -1 compares unequal to true, and stray integers pass silently as Booleans. Booleans should read naturally as C++ bools. Comparing one with a number or building one from a number should fail to compile. The explicit -1/0 form must still be available where form files, scripts, property tables and dumps need it.

Right now Boolean is an alias for int16_t, and BooleanTrue/BooleanFalse are -1 and 0. This file's templates treat it like any other integral type. PropertyDefault takes it through the integral constructor, FieldValue and FieldFrom cast to and from int64_t, and Normalised maps non-zero to BooleanTrue for PropType::Boolean. Once Boolean becomes a class that converts only from bool and refuses to convert to numbers, every one of those casts stops compiling. The type also stops being integral, so the generic branches no longer catch it. I add explicit Boolean paths instead. PropertyDefault gets a constructor that stores Raw(). FieldValue gets a branch that stores Raw(), and FieldFrom gets one that reads through FromRaw, so any non-zero stored integer comes back as True. Normalised still serves plain integral fields typed PropType::Boolean, and I rewrite it to produce the raw -1/0 through ToBoolean(...).Raw(). Going through a bool here would give 1 instead of -1.

Elsewhere, the `b ? True : False` spellings in coercion, the JSON reader, the script driver and the member tables switch to ToBoolean(...).Raw(). ArgsJson needs a Boolean case so it emits a JSON bool. Tests should pin down several things: a Boolean field round-trips with the stored value -1 for True, a stored 1 or 5 reads back as True, defaults of BooleanTrue store -1, and Normalised on an int16 Boolean property yields -1.